The package tests never check two things a user can see. When a release is signed, nothing verifies that every installed program carries a signature. That includes the uninstaller the installer writes at install time, which is easy to miss because it is produced during install. An unsigned build should show no signatures at all. The tests also do not notice when uninstalling leaves the uninstaller's own working copy behind in the temporary folder. Both should be caught, whether the uninstall is silent or interactive, so a release cannot quietly ship unsigned programs or leave clutter behind.

The end-to-end tests install the package silently and check files, registry values and changes outside the profile. They then uninstall it, silently or through its pages. None of them looks at signatures, and none looks at the temporary folder. `RemoveZelk` removes the installation through its own uninstaller and then the user's state, so between cases nothing is cleared from the temporary folder. The NSIS-style uninstaller probably copies itself into a `~nsu*.tmp` folder there and runs from that copy so it can delete the installed original. If that copy is not cleaned up, it stays behind. For signing, the risk is that the build signs `Zelk.exe` and `HookDLL.dll` but not `Uninstall.exe`. The installer writes that file at install time, so it only gets a signature if the build arranges it explicitly.

For signatures I only want to know whether a file carries one, not whether Windows trusts the chain. The test machine may well not trust whatever certificate the release pipeline uses, so `WinVerifyTrust` would mix two questions. Reading the PE header is enough. The Authenticode blob is described by the security data directory, and a non-zero offset and size mean a signature is present. I read the whole file with the existing `ReadTextFile`, check the DOS magic, and reject a negative `e_lfanew`. I find the optional header after the NT signature and file header, and choose the 32-bit or 64-bit layout by its magic, since `DataDirectory` sits at a different offset in each. Every read is bounds-checked against the image size and copied with `memcpy`, so a truncated or odd file yields false rather than reading past the buffer.

The expected answer depends on the build, so the test command tells the tests through an environment variable set to "1" when it packs a signed release. The assertion compares presence with that flag using `EXPECT_EQ`, not `EXPECT_TRUE`. That pins both directions: an unsigned build must not somehow carry signatures, and a signed one must sign all three programs. Streaming the program name makes a failure say which file was wrong. The check belongs in the silent-install case, where the install folder is already inspected.

For the temporary copy, I enumerate `~nsu*.tmp` directories under `GetTempPathA` with `FindFirstFileA`. I keep only directories, because the folder is what the uninstaller leaves. The copy may still be running and removing itself just after the original process ends, so a one-shot check would be flaky. Both uninstall cases therefore wait up to `kInstallTimeoutMs` with `WaitUntil` for the list to be empty, and report how many remain. The interactive case loops over keeping and removing the catalogue, so the wait goes inside the loop before `RemoveZelk`.

Leftovers from earlier runs, or from a failed case, would make every later case fail for reasons of its own. So `RemoveZelk` also deletes any such folders with `testing::RemoveFolderTree`, and each case then sees only what its own uninstaller leaves. This does sweep away any unrelated NSIS uninstaller's temp folder on the machine. On a test machine that seems acceptable.

Beyond the tests, the installer script probably needs to sign the uninstaller it generates and to make its temporary copy clean up after itself. The test command also needs to set the signed-release variable when it signs. Both still need a look. I add `<cstring>` for `memcpy` and `<cstddef>` for `offsetof` and `size_t`.